Reading a stream file into the object tree costs more than it should. Each hash table grows one doubling at a time as entries arrive, and each lookup-then-add hashes the name twice. Loading large files should allocate less and hash each name once, without changing any table's behaviour.

Today `TtsHash::Add` calls `FindEntry(name)`, which computes `NameHash(name)` itself when the index is non-empty. After a miss, `Add` computes `NameHash` again to store in the entry. When `(entries_.size() + 1) * 2 > index_.size()`, `GrowIndex()` doubles the index, or sets up `InitialIndexCapacity`, and rebuilds every slot. A table filled from a stream, where the count is often known beforehand, therefore goes through repeated rehashes and vector reallocations.

I'll split `FindEntry` so that one overload takes a precomputed hash and the name-only form becomes an inline wrapper. That is why the header now needs `value/names.h`. `Add` hashes once and reuses the hash for both the probe and the entry. `GrowIndex` takes a target capacity, and a new `Reserve(count)` reserves entries and doubles capacity until `count * 2` fits. It only grows, never shrinks. The empty-index case still has to return -1 before any masking. Tests should check that lookups and iteration order are unchanged after `Reserve`, that an empty table works, that `Reserve` smaller than the current size does nothing, and that replace and already-exists behaviour still holds.